The test fixtures can write tone files and movies with an AAC or Vorbis sound track, but the tests cannot look inside those files. A test of the movie sound-track reader needs to know where the container puts each audio packet in the file, and which decoder set-up bytes the container stores. With that, a test can damage or check exact packets, or compare a track's set-up against what a reader sees. Wanted: fixture helpers that report, for any media file, those audio packet byte spans and the audio set-up bytes. Both should come back empty when the file cannot be read or has no audio.

The fixture file already uses FFmpeg to write movies through WriteMovieFile, and it has ReadWholeFile for raw bytes. Nothing yet reads a file back through a demuxer. The movie decoder now gets a sound track that runs on a demuxer of its own, and tests of it probably want to damage single audio packets or check the codec set-up. Hard-coding offsets would break with every encoder or muxer version, so the container itself has to report them.

Both helpers open the file, find stream info and pick the best audio stream, so I put that in one small helper in an anonymous namespace. It returns -1 when opening or stream-info lookup fails, and a negative error code when there is no audio. AudioPacketSpans reads every packet and keeps (pos, size) for the audio stream. It skips packets with a negative pos, which means the position is unknown, and packets of size zero. AudioSetupBytes copies the stream's codecpar extradata when it is present. AAC in MP4 and Vorbis in Ogg probably both keep something there. I set the log level to errors only so tests stay quiet.

For cleanup, avformat_close_input takes a null context, and the format context is left in place when stream-info lookup fails, so every path can close it the same way. The packet is always freed. A test should check that a withAudio movie gives a non-empty span list whose spans lie inside the file, that a movie without audio gives empty results, and that a missing path gives empty results.